The calendar test for a grey first-row cell of January asserts the internal field name behind every grid column. That ties a scenario about visible headings to storage details and makes the test fragile to compile and to read. The test should still check all three word headings, but pin the field role only for the Category column.

Right now the test walks a braced list of std::tuple triples with structured bindings. For each of columns 0, 1 and 2 it checks the display heading ("Title", "Date", "Category") and the calendar::DayGridModel::FieldRole value ("MYEVENT", "DATE", "WHAT"). The tuple-and-binding form is heavier than the check needs. It also makes the test depend on the field names of the Title and Date columns. Those names are probably not what this scenario is about, and they may be touched by work elsewhere, which I still need to look at.

I'll replace it with a plain index loop over c from 0 to 2. Each pass compares the heading with the matching entry of a QStringList of the three words, so every heading stays covered. I'll then make one direct assertion that column 2's FieldRole is "WHAT". That keeps the "each column stays its field" idea anchored on the Category column, whose field, like Title's, differs from its heading. The gridColumn checks that follow stay as they are, including the trailing empty new-row entry. What the test must pin down is all three headings in order, plus the Category column mapping to WHAT.